When the event log database file is damaged (it is not a database, has bad pages, or has a Log table of the wrong shape), every later event is silently lost. The damaged file should be kept for inspection, and a fresh log should take its place. The first entry in the new log should say where the old rows went.

Today open_log_database(fileName, connectionName) opens the file, applies the schema and reports only whether that worked. Its comment says a failure is not final and is retried on each log_database() call. That is fine for a locked file, but a damaged file fails on every retry, so events are dropped for good. I want the open path to judge the file before the schema touches it. Three things count as damage: SQLite reports corrupt or not-a-database, or quick_check fails, or a Log table exists whose columns are not the event log's. A locked or unreadable file is not damage and is left alone. A damaged file is renamed to "<fileName>.corrupt-<timestamp>", along with its journal and WAL side files, and is never deleted. The name gets a suffix if it is already taken.

The caller needs to know a replacement happened. I add an optional QString* setAside output parameter that defaults to nullptr, so existing callers keep compiling. PeriodicDbLogger passes it in and logs a warning as the first row of the new log. Tests should cover three cases: a garbage file is set aside and a fresh log receives the warning, a foreign Log table is treated the same way, and a healthy file keeps its rows.